The schema list dialog reloads its contents every time it gets a show event. So when the user minimises it and brings it back from the task bar, their unsaved edits are thrown away. It should load afresh only when the program opens it, and keep the user's changes after a restore from the task bar.

At present frmSchemaList overrides showEvent and calls Form_Load after QDialog::showEvent. Qt sends a show event both when the program calls show or exec and when the window comes back from a minimised state. Form_Load therefore runs again on restore and fills lstSchemas from scratch, wiping whatever the user changed. The same pattern hurts frmTimeDimension, WizardWindow, frmMain (through ActivationChange) and frmGeneric (through WindowActivate). I am fixing frmTimeDimension, WizardWindow and frmMain with one shared helper, host::whenShownByProgram, that fires only on a program-initiated show, and dropping frmGeneric's WindowActivate refresh. That is better than adding a minimised flag to each showEvent override.

For this dialog I register the helper in the constructor right after ClosingQuestion is created. I drop the showEvent override and its declaration in the header. A test should check that Form_Load runs on each fresh show, and does not run when the dialog is minimised and then restored.